Ladomat's log today says only whether a file was imported or not. The log does not show which file, which work file or options a run used, which version was running, or what the run actually did: how many rows were read, updated, inserted, deleted or faulty, how many attempts it took and how long. When opening the work file fails, or a line has the wrong length, the log also does not say which file or which line. Operators and a monitoring job need each run framed by a recognisable start line and a closing summary line in a fixed order, plus precise notes on these failures.

Right now a run writes only the program's standard messages. One example is "Die Schnittstellendatei vom Dateityp '20P' wurde importiert!". Another is "Oeffnen der Datei fehlgeschlagen.", which names no path and no reason. The importers already count rows, probably in import::ImportCounts. The run loop knows the attempt count, and the exit codes are fixed (kExitFailed 99, kExitDeleteLimit 95). None of this ever reaches the log, so a monitoring job has nothing stable to match against.

I want every line the program adds of its own to carry one prefix, kNotePrefix "Ladomat: ". That keeps those lines apart from the long-standing texts, which stay unchanged. StartLine and SummaryLine go into the header as pure string builders, so they can be tested without a database. The summary holds its fields in a RunSummary struct: file type, outcome, exit code, counts of the last attempt, attempts and seconds. It prints them in one fixed order with German keys, so a single pattern can parse them. The outcome is one of four words: "importiert", "zurueckgerollt", "abgebrochen" and "Probelauf". The default is "abgebrochen", so a run that ends early still reports correctly. OptionsText renders UPD and /MAXDEL, in both the count and the percent form, or "keine". The version comes from LADOMAT_VERSION, which the build has to define. I still need to check that it does. I also need to fix the stale comment on kStatusOpenFailed, because the importers' statuses are not just 0, 2 and 4 any more.

The start line belongs only to runs that get past argument parsing, because before that there is no file type or path to name. The note for a failed open carries strerror text ("No such file or directory", "Is a directory") and appears once per attempt. A wrong-length note names the line number and the work file and takes its fault text from the existing "Laenge Soll/Ist (" message.

Existing tests compare exact message lists, so the test helper needs LogLinesOf for the raw lines. LogMessagesOf should drop the start and end frame lines, and tests that expect the new notes need updating. Debug mode prints to the console, so those tests should filter the console output the same way. New tests should pin the exact StartLine and SummaryLine formats, each outcome, the options text for every combination, and the per-attempt open-failure notes.